The file written while enumerating spines from a sphere graph needs to be a plain oriented cell list that other tools can read back. It should have no "Cell #" names or cell numbers, one cell per line. The sphere's cells should be oriented coherently, so that every edge is traversed once in each direction. Each spine's cells should be followed by three line breaks. Downstream readers expect exactly this layout.

My test reads a small theta graph with ReadSphereGraph and runs EnumerateInvolutions into a string. It pins the start of the file: a "% Sphere:" heading, then the three cells each on its own line with a leading space and no braces, then two blank lines, then the involution block ("%% Involution 1", a tab-indented "1 2", "%%"), then "% Spine 1" and a line opening with a space and "[". Between spines there must be a blank gap of three line breaks after the cells, shown by "% Spine 2" coming after four newlines in a row. "Cell #" must not appear anywhere. I probably have to change the writer so it drops the numbered "Cell #n = {...}" form in favour of bare cell lines. This matches the related census and transformed-cell-list tests, which expect numbered "1: " lines and no "Cell #" in the reports.

Orientation is the subtle part. Written as input, the tetrahedron's faces do not pass each edge once each way. So the parsed graph's cellsText has to reverse some cells: the second and fourth faces run backward, giving " 3 -5 -1" and " 5 -6 -4". The first and third faces keep their order. I state that exact string in the test so the coherent orientation, including where each reversed cell starts, is fixed rather than merely checked for consistency.